Area action messages are not really displayed. When a clicked area's record carries a message, the game only notes that a message call happened, so the player never reads it. The message should appear in the on-screen strip when the record's strip flag (field 36) is True. Otherwise it should appear as an ordinary message box titled with the game's name.

Right now the test for field 36 only checks that the runtime log's last "call" entry reads ShowTextMessage with the text and True. That confirms the action dispatched, not that anything appeared. I am moving text messages, frame texts and the inventory out of Game and into their own members. ShowTextMessage will then drive the real FrameMessageBox and LabelMessageBox elements, and the strip closes on a left click or when TimerMessageBox fires. Because of this, the test should check what the player sees rather than the call log.

I'll take the Game reference from start(). After the first click, I assert that FrameMessageBox is shown and that LabelMessageBox holds "A draught blows.". For the second branch, I record the same area with field 36 set to 1 instead of true. Judging by the test's name, only True should choose the strip, so 1 should fall through to the box path. The test then checks that the player's last box has the text "In a box." and the title "Test Game". That pins down the strip versus box decision and the box title together.